When an instance that has no node of its own, such as a RAM read port whose RAM is missing, has a pin that is alone on its net, the gate conversion should report the net exactly once as having no source. The report should point at the instance's line, and the conversion should fail without creating a netlist. This must hold whether the pin is an output, a bidirectional pin or an input, so users get one clear error.

Neighbouring tests already cover lone pins on undriven nets, for example a marked bidirectional pin that is tied once. They do not cover an instance the converter cannot turn into a node. With such an instance, the pin's direction probably decides which path handles the net. An output might look like a driver, an input like a load, and an inout like either. That could lead to the net being reported twice, not at all, or at the wrong place. Before relying on it, I still need to check how the converter handles each direction for nodeless instances. The wanted outcome is the same in every case: one EZELT2_CONNECTION_TO_EXTERNAL_NET error whose text says "Net 'lonely' has no source", at the instance's line, with the conversion returning false.

I test all three directions in one loop, with SCOPED_TRACE and a TearDown/SetUp between iterations. I build an OPER_READ_PORT operator with "o", "io" and "a" pins and connect only one of them to "lonely". An inverter g from x to y keeps the rest of the module ordinary. I set the instance's line to 12 and first assert that net_is_dangling holds, so the test is sure the net really is dangling. The test then checks that exactly one message id is reported, checks its text and line, and checks that the hierarchy is null and netlist_created is false. That way no partial netlist slips through.